The test for whether the sines are a call away, meaning the AVX2 build without AVX-512 and without ZARN_INLINE_SINES, is written out in full in more than one place in this header. `sinesStreamed` also carries two near-identical `start` lambdas, one per build, that differ in a single branch. If one copy of the condition is edited and another is missed, the builds quietly disagree about which sine path runs. I want the header to state that choice once and the streamed kernel to hold one `start`, with no change to what any build computes.

Right now `sinesInPlace` and `sinesStreamed` each repeat `defined(__AVX2__) && !defined(__AVX512F__) && !defined(ZARN_INLINE_SINES)`. In `sinesStreamed` that condition picks both the group size and a whole `start` lambda. Under that build, `start` calls `sineVector` when `Calls == 1` and otherwise calls `sinesOfMany` on `n - at` or `group` values, whichever is smaller. In the other build it always calls `sineVector`. Both lambdas begin with the same `at < n` guard, so most of each body is shared.

I will name the condition once as `ZARN_SINES_CALL_AWAY`, placed just before the block that declares the out-of-line sines. Both functions will test that name. The out-of-line sines are still declared in the existing `__AVX2__ && !__AVX512F__` block. I am leaving that block's condition alone, probably because the declarations are wanted whether or not inlining is forced. `group` keeps its two definitions. `start` becomes a single lambda: it returns early when `at >= n`, and only in the call-away build does it take the `sinesOfMany` branch, guarded by `if constexpr (Calls > 1)`. In every other case, including `Calls == 1` in the call-away build, it falls through to `sineVector`. That is the same dispatch as before, and the behaviour should be identical. I prefer this to keeping two lambdas, because with one lambda only the real difference sits inside the preprocessor branch.

The edge cases stay as they are. `n <= 0` still returns before `start` is built, and a partial last group still passes `n - at` to `sinesOfMany`. A test should run `sinesStreamed` with `Calls` of 1 and more than 1, with `n` not a multiple of the group size, in builds with and without ZARN_INLINE_SINES. It should check that the values and the order in which they are consumed match what `sinesInPlace` gives.